The clustering engine needs a reliable way to know when a distance can be computed for many pairs at once. Today it cannot tell the library's Euclidean and correlation distances apart from a subclass or wrapper that changes Distance. The fast path must produce the same bits as Distance, and every distance should declare whether it has one.

At the moment CEuclidean and CCorrelation each declare Distance and GetMemoryRequirement, plus helpers that evaluate many rows at a time. The base CDistanceFunction is gaining a pure virtual NewBlockKernel. It returns a new owned kernel, or null when there is none, in which case the engine falls back to pair-by-pair Distance calls. I could have had the engine detect the concrete class, but a class derived from CEuclidean could then override Distance while the engine still used the Euclidean kernel, and the results would silently differ. So both classes become final, and each overrides NewBlockKernel. The definitions go in BlockKernel.cpp, next to the kernel type, so this header only needs the CBlockKernel forward declaration the base header already provides.

Every other CDistanceFunction, including test wrappers like CRecordingDistance, must now implement NewBlockKernel. A test should assert std::is_final on both classes. It should also show two things on finite data: when the kernel is passed through, Distance is never called; without it, Distance is called at least once for every pair. Finally, the merges should agree for both distances.